The screenshot tool captures only one picture: the main window with the transmit list and the receive list. The analyzer now has a per-identifier view in a tab beside the receive list, and the README has no picture of it. The tool should take an optional second output path. When one is given, it should also capture the per-identifier view, after enough traffic has arrived for every message to show its cycle times and rates, with every column of the view visible. The main picture should also be wider. Running the tool with one argument should still work as before.

Today the tool demands exactly two arguments: the program name and one output path. It writes a small transmit list into a scratch directory and starts the frame on its simulated module. At START_MS it starts reception and sends the third listed frame. At CAPTURE_MS it grabs the window into the output file and quits. The window is WIDTH by HEIGHT, 960 by 620. The receive side of the frame is now a tab widget named "ReceiveTabs", with the receive list and the per-identifier view as its pages. The transmit column no longer has a fixed width. So the old 960 pixels is probably cramped, and the tool cannot reach the new view at all.

I'll accept two or three arguments and update the usage line. The optional second path goes into idViewOutput, resolved with std::filesystem::absolute just like the first. That matters because the program chdirs into the scratch directory right afterwards, so a relative path would land in the wrong place. The first capture stays as it is. After the grab, if there is no second path, or if the first save failed, the tool quits at once. A failed first save should not cost extra seconds of runtime, and bSaved already carries that failure back to the exit code.

Otherwise the tool switches "ReceiveTabs" to pFrame->IdView(). It widens the window to ID_VIEW_WIDTH, 1400, so every column of the view fits. The splitter keeps its first pane at its current size and offers the rest to the tabs. The central widget might not be a QSplitter in some future layout, so a failed qobject_cast simply leaves the sizes alone. A second timer then fires ID_VIEW_CAPTURE_MS minus CAPTURE_MS later, and it grabs and quits. I schedule it as a relative delay so the absolute time stays readable as "about 5.2 s after start". By then the view has had a few rate samples, and the last highlights are probably still on. Both lambdas capture idViewOutput and bSaved by reference. That is fine because both outlive QApplication::exec() in main's scope. The nested lambda is parented to pFrame just like the outer ones.

I could have opened a second window or started a second run for the ID view. But then the view would start empty, and it would need the same traffic setup repeated. Reusing the running frame keeps one session and one exchange of frames. The main picture grows to 1200 wide, so it matches the new layout and the README picture shows the tabs clearly.

The tool needs QSplitter, QTabWidget and the view's header, CIdStatisticsView. The README command line gains the optional second file. I'll also extend the header comment so it explains the timing, because the delay only makes sense once you know it waits for cycle times.

There is no unit test for this tool. The check is to run it under xvfb with one argument and with two, and confirm the following. With one argument, the behaviour and exit status are unchanged. With two, the second picture shows the per-identifier tab with every column visible and filled-in rates. A bad first path exits nonzero without waiting the extra seconds.